The catalogue header sets out the item numbers for signs and topics, but the counts (12 signs, 6 topics) are bare literals repeated across the main window's arrays and loops. The icon numbers for the program's icon and the about window's icon are also bare numbers at their call sites. The about window, for example, loads icon 10. Each item number's kind and meaning sits in a trailing comment after the closing brace, where it is easy to miss. Give the counts and these two icon numbers one named home next to the rest, and document each number clearly.

The CatalogueNumber namespace already turns a sign or topic index into the number of each string, bitmap and icon. Nothing names how many signs and topics exist, though. The main window declares arrays of 12 and 6 and loops to those same literals in its constructor, describeThumbnails, InitMainWindow, ShowSign and ShowTopic. The about window's load passes a raw 10 to LoadCataloguePicture. The comments on the item numbers trail the closing brace, e.g. "// bitmap, 120 x 190", so they read as if they describe whatever follows.

I'll add SignCount and TopicCount as inline constexpr ints beside the namespace and note which sign and topic the ends of each range are. I'll add programIcon (1) and aboutIcon (10) inside the namespace so every catalogue number lives in one place. They are the same picture under two numbers, and the comment should say so. Each function gets a leading comment that starts with its kind: String, Bitmap or Icon. I keep the counts outside CatalogueNumber because they are not item numbers.

The main window's header then needs to include this header so its arrays can be sized by SignCount and TopicCount. Every 12 and 6 loop switches to the constants, and Form2 uses aboutIcon(). Wherever the windows' icon is set, probably at startup, the literal 1 should become programIcon(); that still needs a look. The numbers themselves must not change. A test should pin signTitle, signPlanets, signDates, signName, topicName, signPicture, signThumbnail, topicIcon, programIcon and aboutIcon to their current values at both ends of each range, and check that the counts are 12 and 6.